A right click on the text of the formula source control shows the toolkit's standard menu instead of our own cut/copy/paste/undo menu. The control should open our menu there too. It should also be able to show a formula read-only, so it takes no typing but the menu can still copy.

Right now CFormulaRichEdit catches WM_RBUTTONUP in WindowProc and calls ShowContextMenu at that point. But a click on the text lands on the edit's inner area, and the control's own messages never see it. So the toolkit's stock menu appears, and ours only shows if the click misses the text. Intercepting the message further down would not help. Instead I want the widget itself to hand its menu request to us. I will override CreateWidget, let CEdit build the widget, and set Qt::CustomContextMenu on it. Its customContextMenuRequested signal will then call ShowContextMenu with the point it gives. The WM_RBUTTONUP case becomes redundant and can go, so the menu does not open twice. The WM_COMMAND mapping of the edit commands stays as it is.

For read-only, I will cast GetWidget() to QPlainTextEdit and set or query its read-only flag. If the cast fails, the setter does nothing and IsReadOnly returns false. A read-only control still needs its menu so it can copy. Whether Cut, Paste and Undo should be disabled in that state probably needs a look in ShowContextMenu. A test should right click on the text area and check that our menu opens. It should also check that a read-only control rejects typed keys but still copies.